The main window carries the whole undo machinery itself. It keeps one history per open document, builds Edit > Undo / Redo, follows the "last changed document" and refreshes the menu texts. All of that sits beside the tree, the views and the close query, and every place that places an item has to update the undo state by hand. The histories and the Undo/Redo menu entries should be owned by one dedicated piece that the window exposes. The menu code should reach undo through it. Behaviour for users, such as shortcuts, texts and refusals, must stay the same.

Today `WindowMenus::buildMenus` fills the Edit menu by calling `window_.addUndoActions(*edit)`. That method lives in MainWindowUndo.cpp together with `documentOf`, `currentDocument`, `currentHistory`, `updateUndoActions`, `undo`, `redo`, `stepHistory` and `historyChanged`. The window also holds `undoAction_`, `redoAction_` and `lastDocument_` as members. Callers such as `insertNew` and `placeConversion` poke at `lastDocument_` directly and then call `updateUndoActions()`. So the rule that "Undo serves the document changed last while nothing is selected" is spread over several files, all tied to MainWindow's private state.

I want that state and behaviour gathered into a `WindowHistory` object that the window owns as `history_` and exposes through `history()`. The Edit menu then asks `window_.history().addActions(*edit)`. The callers that placed items switch to `history_->changed(documentOf(*placed))`, which does what the two hand-written lines did. I keep thin forwarding members on MainWindow (`histories()`, `documentOf`, `currentDocument`, `currentHistory`, `undo`, `redo`, `historyChanged`, and `runCommand` for the view host). That way the many existing callers and the `IRegionViewHost` overrides don't all have to change at once. The alternative of leaving undo on the window and just tidying it would keep that coupling.

While I'm in this file, `buildMenus` takes a `QVBoxLayout&` it never uses. The about panel is built separately by `buildAboutPanel(viewLayout)`. I drop that parameter from the declaration and the definition and from the call in the constructor. The include order is fixed so `TreeActions.h` sorts after `ToolWindows.h`. The remaining edits here are line wrapping to the project's narrower column limit with no behaviour change, and I'll keep them purely mechanical.

What has to survive the move is behaviour. Undo is Ctrl+Z and Redo is Ctrl+Shift+Z, followed by a separator. The texts are refreshed on the menu's `aboutToShow` and carry the command text when enabled. A running fit refuses the step with the "A fit is running. Stop it first." message. Pending view edits are committed before stepping. An `EOrdexaError` from the workspace is shown as an error. The window still redraws after the step, which is probably why MainWindowUndo.cpp keeps "what the window shows after an undo or redo". `WindowHistory` will have to call back into the window for that, and for the prompter and fit state. I still need to check the construction order: `history_` must exist before `WindowMenus` is built, since `buildMenus` now dereferences it.

One edge case is `updateUndoActions` being called before the menu exists. The old code guarded with `if (!undoAction_) return;`, and the new `changed` must keep an equivalent guard because `insertNew` may run early. Another is `currentDocument` with no selection and no last document, which must still yield null so both actions disable. Deleting a document that `lastDocument_` points to also needs a look, wherever that reset lived before.

A test should build the window, open the Edit menu and check that Undo and Redo appear with their shortcuts and start disabled. It should then insert a new item with nothing selected, confirm Undo becomes enabled with the command's text, and confirm undoing targets that document. It should also check that a step during a fit is refused with the message, and that a redo after undo restores the item.